The web view presenter still calls the startup facade to decide whether to confirm before opening a URL. The rest of the push client is moving off that facade to a settings-only dependency. This file should follow, so presentation code no longer depends on startup wiring.

Right now displayWebView pulls in push/client/startup_facade.h only to call RerAvirorStartup::shouldPromptToShowURL(). That call decides whether the user sees a dialog naming the URL's scheme and host before the web view opens. Elsewhere in the client the same facade calls are being pointed at RerAvirorSettings through push/client/settings.h: the notification focus check, the web view error log, the app delegate injection, and the iOS7 permission prompt. I plan to do the same here. If this file kept the old include, presentation code would stay tied to startup wiring while everything around it has moved. The narrower dependency is simply the settings accessor the code already reads.

Behaviour should not change. The branch still prompts only when shouldPromptToShowURL() is true. The dialog message still uses "(null)" when the scheme or host is missing. Once no callers remain, startup_facade.h can probably go, but I need to check for other users first. A test should pin both paths: when the setting is true, a dialog is presented before anything opens, and when it is false, the URL opens directly.